Reading a script's result out of a page is awkward today. Callers get the raw JSON text from evaluation and must decode it themselves. They must also handle the case where the script returns nothing, and the case where the window shows Content instead of a web page. I want a typed `EvalAs<T>(page, script)` that returns the decoded value or an error. An undefined result should give T's zero value.

Today a page's window can evaluate a script and hand back the raw JSON string of its value. Every caller then repeats the same steps. It checks for a null page, meaning the window shows Content rather than a web page. It forwards the evaluation error, treats an empty result (undefined) specially, and runs the codec. I'll add a template `EvalAs<T>` next to `newWindow` in the window header. It includes the codec header, calls `page->Window().eval(Context(), script)`, returns `T{}` when the raw string is empty, and otherwise returns `decodeJSON<T>`. A null page fails with "wexa: the window shows Content, not a web page". I keep it a free function template rather than a Page method. That way it can use the record codec without making Page itself generic.

The test should pin down four things. A record declared with `WEXA_RECORD` decodes its fields from `{"matches":2,"active":1}`. An answer with no `v` decodes to a zero record, not an error. A string value fails to decode into a record. A null page gives the exact message. The memory window's script answerer fakes the replies. Separately, the memory window gains `evalCount` and a `keepEvaluated` switch so tests can count evaluations without keeping every script. That probably matters for other tests that evaluate many scripts.